Several startup and shutdown paths of the main window behave badly. A window frame whose decoration is only a title bar, with no side borders, should count as known; it should not be taken as still unknown. A command line like `a.log, b.log,` currently opens an empty document name for the blank after a comma. When the desktop session manager asks the program to save its state, settings and recent files should be written, and the program should keep running. The application should end exactly once, when the main window unloads.

Today the startup and shutdown tests pin down several things. A stored frame is applied unchanged. Unload writes the settings once, so a FontName changed after close and a second Form_Unload leaves "Arial" stored. The command-line splitter treats an empty name between commas as a real entry: "a.log,,b.log" becomes three names, one of them empty. I want that last behaviour gone. A user who types names with a blank after each comma, so that the shell hands over "a.log," and "b.log,", should get exactly a.log and b.log opened, never an attempt on an empty name. The existing row that expects an empty entry has to be replaced, not kept alongside.

For the frame, the window has to decide when the decoration around its client area is known, so it can turn a stored outer frame into a client size. I will pull that decision into a small static helper on frmMain that takes the outer size and the decoration size and returns an optional client size. Tying "known" to both decoration dimensions being non-zero would wrongly reject a decoration that has a title bar but no side borders. So the rule is that the decoration is known once it has any size. The cases to test are these. A (0,0) decoration gives nothing. A (0,30) decoration on 600×400 gives 600×370. An (8,38) decoration gives 592×362. Making the helper static lets me test it directly, without a real window manager.

Session save is a separate path from unload. When the session manager asks for a save, the window should write the same things unload writes: the settings section with FontName, and the MRU section with keys like "01". But it must leave the window visible, not mark it unloaded, and keep the update timer running, because the user is not quitting. I will give the window a saveSession entry point that reuses the writing half of unload and skips the teardown. The alternative is to call Form_Unload and then undo its effects. That would be fragile, and it would trip the run-once guard.

To end the application, I would rather have the window announce that unload has happened than have the application watch close events. I will add an unloaded signal and connect the application's quit to it. The unload-runs-once test should then also check that the signal fires exactly once across close plus a later Form_Unload. Otherwise the application could be told to end twice, or not at all. The wiring in the application's startup code still needs a look.

Other work travels with this. The settings store tests move to reading hand-edited bytes, with blanks around "=" dropped and quoted values kept exactly. The menu tests gain Find items that wait for a document. The core tests cover readers keeping their place and failures letting the refresh cycle go on. In this file, the tests should pin down the three decoration cases, the trailing-comma row, the single unloaded emission, and the fact that saveSession writes FontName and MRU 01 while the window stays visible, not unloaded, with the timer enabled.